Three benchmark or test sources each carry their own identical copy of a small observer that counts alarm raises, clears and changes on tActiveAlarms. When the observer interface changes, every copy has to be edited. I want one shared counting view that all of them use, so the copies can't drift apart.

Each of these files defines its own tCountingView deriving from tActiveAlarms::tObserver. It bumps a `changes` counter in alarmRaised, alarmCleared and alarmChanged, and ignores soundChanged. The copies are the same line for line. Only the member name differs: `counting` in the file with the optional tActiveAlarmPage, `view` in the others. If tObserver gains a method, all three break separately. A copy that was fixed in only one place would also make the runs count different things.

I'll move the class into a shared header, CountingAlarmView.h, under the name tCountingAlarmView. It keeps the same overrides and a public `changes` counter, so existing uses keep working. Each file then includes the header and drops its local class. The anonymous namespace in at least one file made the local copy private to that file, so the shared header needs an include guard or pragma once. It also needs to include tActiveAlarms.h itself, and the build setup probably needs the header's directory on its include path. No behaviour should change. Each run should report the same change counts as before.